Setting the "FR_file" or "separator" parameter from the host currently reads the measurement file inside the setParameter call itself, so it allocates there. A host may call setParameter from a real-time thread. These parameters should only request a reload, not perform the file work in that call. The allocation test should then cover them.

Today the test that checks host writes to the editor allocate nothing skips three parameters: kFrFile, kUnloadFr and kSeparator. The comment says they read or drop the measurement file, which allocates by nature. So a host setting the file path or the separator from its audio thread triggers file I/O and allocation inside setParameter. I want setParameter for kFrFile and kSeparator to only flag that a reload is wanted. The actual read then happens on the host's next other call, probably processReplacing or the editor idle. That part of the work is in the plugin, not in this test.

Unloading stays exempt, because dropping the file frees memory at once. Deferring that as well would keep stale data alive for no gain. To make the test meaningful, I set the button's path, under the plugin lock, to a long nonexistent path after warm-up. A real reload attempt would then hit the filesystem and build strings. The test should pin down that both parameters allocate nothing across every value tried.